The codebase's formatting is inconsistent. Trailing comments use two spaces before `//` in some places, long single-line `if` statements and one-line function bodies run past the usual width, and blank lines are stray. The whole tree should follow one consistent style so diffs stay clean and reviews focus on logic.

This header defining FileSlot currently puts two spaces before each trailing comment, on Index, Header and BufferFilePos, and on the closing namespace brace for kelp. The other sources do the same thing. They also have long guarded statements such as the WriteLE64 loop, early returns and ShowTimedMessage calls written on one line, a one-line Host::StepProgress body, and a doubled blank line after an include. None of this is a bug. The formatting rules are simply not applied uniformly. I am reformatting the whole tree in one pass rather than fixing this file alone, so that every file matches the same convention.

The work is purely whitespace. Trailing comments get a single space before `//`, and aligned comment columns are re-aligned to match. Overlong conditionals move their bodies onto their own lines, and over-wide initializers are wrapped. No identifiers, values, comments' wording or control flow change, so FileSlot's layout and behaviour stay identical. The existing tests, such as EndpointsTest, should still build and pass unchanged; that is the check I need.